When a Python call starts an ingestion, Ctrl-C does nothing until the ingestion finishes. Notices from the core also do not reach Python logging while it runs. Ctrl-C should cancel the ingestion and raise KeyboardInterrupt promptly, and notices should reach logging as the ingestion progresses.

Today run_blocking releases the interpreter lock through InterpreterLockRelease and calls runtime->block_on on the ingest coroutine until it finishes. Python only runs signal handlers on a thread that holds the lock, so a Ctrl-C waits for the whole network-bound ingestion. Notices have no chance to reach logging either. The fix is to have block_on wake on a short period, 50 ms. On each wake I take the lock back just long enough to emit queued notices and call PyErr_CheckSignals. If that reports an interruption, the ingestion is cancelled and KeyboardInterrupt stays set. I prefer this to installing a custom SIGINT handler because it leaves Python's own handlers in charge.

The signature becomes std::optional<Result<IngestionPayload>>, where nullopt means a Python exception is already set. run_ingestion and the per-year loop in hospital_morbidity_fetch then return nullptr in that case. After the wait there is one last emit, and a logging handler can raise during it, so I check PyErr_Occurred once more. Tests should pin down that notices arrive during an ingestion and that an interrupt yields KeyboardInterrupt rather than a core error.